A few source lines in the section-profile dialog go past the project's formatting column. One is the tooltip setup for the min/max profile button in the constructor. The other is the cursor selection in chartMouseMove. Similar drift shows up in neighbouring files: overlong lines and misaligned continuations. The code should match the formatter's output so that formatting checks pass and later diffs contain only real edits.

Two statements in Tconstrfrm run past the column limit that the rest of the file follows. The first is the setToolTip call on MinMaxProfileButton. The second is the chained conditional in chartMouseMove. That conditional picks Qt::SizeVerCursor when kind is 1, Qt::SizeHorCursor when kind is 0, and Qt::ArrowCursor otherwise. Neither line is wrong in behaviour. They just don't match what the formatter produces. Other files have the same problem: long addAction calls, and argument lists whose alignment no longer matches an opening parenthesis.

I'm reformatting to the formatter's output rather than hand-picking breaks, so that a later formatter run doesn't churn these lines again. For the tooltip, the string literal moves to its own continuation line. For the cursor expression, each branch of the nested conditional goes on its own line, with the colons aligned as the formatter does for chained ternaries. Tokens, evaluation order and conditions stay exactly as they are, so the cursor mapping and the tooltip text are unchanged. The same treatment applies elsewhere: wrapping where a line is too long, joining where it now fits, and realigning continuations. Nothing behavioural needs testing. The check that matters is that the formatter reports no further changes and the build still compiles.